The helper that lists the default routes of one address family has a garbled name, read_is_defaultroutes. It reads as a predicate and misleads callers and readers. Give it a clear name that says what it returns, and keep its behaviour unchanged.

Today read_is_defaultroutes walks tables.forward_table(family) and keeps the rows whose prefix_length is zero, returning them as DefaultRoute values. collect_network_snapshot calls it once for kFamilyInet and once for kFamilyInet6, joins the two lists, and returns an empty NetworkInfo when there are none. The header already describes the function as "the default routes of one family, in table order". The name does not match that. The "is_" makes it sound like it returns a bool, and "defaultroutes" runs two words together. read_default_routes matches both the comment and the return type.

This is a pure rename. The body stays the same, and so do the v4-then-v6 ordering and the empty-result path. I'll change the declaration in the header and both call sites in collect_network_snapshot. I still need to search the whole project for other callers or tests that use the old name, because a stale reference will fail to compile. I don't need a new test for behaviour. If a test calls the function, it only needs the new name.